The preview panes show characters that CP949 cannot encode as replacement marks, such as emoji or accented letters like é and ü. They should show the document's actual characters. Two documents can use the same codes for different characters, so the right characters come from the document being shown.

Today DisplayText turns the cut preview bytes into UTF-8 with cp949::ToUtf8, so any code the document uses for a character CP949 lacks becomes U+FFFD. Only the document knows which characters those codes stand for, so DisplayText has to take that table as a parameter. The conversion itself should go through the document-file layer, DocumentTextToUtf8, instead of the bare CP949 decoder. I keep converting the shown text apart from the note, so a lead byte split by the cut still cannot swallow the note's first byte. The header comment needs to describe the new behaviour.

PreviewArea's "refill only when it differs" check compares only the held bytes. Identical bytes under a different table would wrongly skip the refill. The check has to compare the held table as well. PreviewArea gets its table pointer from MainWindow at construction, and before that it defaults to an empty table. A test should load two files whose text has the same codes but different characters, and check that each one shows correctly in the source pane.